The tar name watcher gets out of step with libarchive when a regular-file entry's name ends in '/'. libarchive treats such an entry as a directory and skips no data for it. Our walk still skips the header's size, so every later name comes out wrong. The watcher should follow libarchive, or stop once it cannot.

Right now each header in a chain records an Effect. The only flag for the header's kind is `long_name`, so anything that isn't a GNU long name counts as pax. `main_header` applies the innermost pax effect and then skips `data` bytes. That is wrong for a regular-type entry whose name ends with a slash, because libarchive makes it a directory with no data. To fix this I need to know which headers were really pax. K and A bodies must not take pax's place in the walk, so Effect gets a three-way Kind. Effect also needs a `malformed` mark, because libarchive warns on bad pax records, and the warning may change what it does.

The new rule is narrow: a regular type (a hard link counts only if its header size is above zero) and a name ending in '/', read up to the first NUL. When there is no warning, I zero the data and drop the hard-link bid. When I can't predict the warning behaviour, for example with sparse entries, I still keep the record and then lose the stream after it, rather than guess. Tests should cover a slash-named file followed by a second entry, a long-name case, a K header before an x header, and the sparse case that gives up.